When a picture, animation or text bitmap name points to a symbolic link whose target is gone, the preview probably reports it as a missing file. That is misleading: something does stand under the name, and the user should be told what it is. Other odd things, such as a FIFO, are already named for what they are. The preview should treat a link to nothing the same way, as an unreadable entry whose reason reads "<name> is a link to nothing". The schedule, sign build and transfer paths should say the same.

ReadableFile stats the path and, for anything that is not a regular file, refuses it as a folder, FIFO, socket or device, using the mode from that stat. stat follows links. A dangling link therefore probably fails the stat as if nothing were there, and the callers report "No file found". The preview, schedule reader, sign data builder and transfer all go through this, so the fix belongs in ReadableFile and not in each caller. When the followed stat fails, I need to check whether a link stands under the name and, if so, refuse it with its own reason, in English and in Korean. I am pulling the mode-to-refusal choice into a small helper, refusalOf, so that the check that follows the link and any check of the link itself pick the refusal the same way and do not keep two copies of that chain. I still need to check how reason() phrases the new case.

A link that does resolve should keep being judged by its target. A link to /dev/null must still read "dev.bmp is not a regular file (a device)", and I add it as a row in the test to pin that down. For a text, the preview request names the .lag, but the bitmap that fails is the .bzp. The reason must name t.bzp, not t.lag.

The preview test has one row per loader (LoadImage, LoadMovie, LoadText) plus the device row. Each row checks that the problem is PreviewLoad::Unreadable, not missing, and checks the exact reason text. The schedule, sign data and transfer tests each need cases that expect this same wording too.